The access keys given to the AuthorizeRequest and KeyWrite services still show up in plain form when a service is printed with toString. They are also carried along whenever its properties are copied or merged into another collection. Key values should be masked in a service's text form and left out of any copy, so they cannot leak into logs, dumps or saved collections.

Today InputKey is an ordinary property on both services. PropertyCollection::toString lists every property with its value, and copyTo and merge carry everything across, so a key set on a service ends up in any text dump or copy of it. The existing test only checks that keys stay out of log lines and error texts. The utility layer now has a secret mark, set through setSecret from PropertyAttributes: a marked property prints as asterisks, and copyTo and both forms of merge skip it. AuthorizeRequest marks InputKey in its constructor. KeyWrite probably needs the same mark in its own constructor, and I still need to check that.

Marking the key once, where the property is declared, is better than scrubbing it at each place that prints or copies. Those callers are many, and any I missed would leak. The new test sets Level3Key on both services through the PropertyCollection interface. It then checks that the decimal form of the key does not appear in toString, that the text contains "input.Key::********", and that a collection filled by merge(*service, true) has no InputKey at all. Testing the copy matters as much as the text, because a copied key would bring the value back in unmasked form.